The lookup-table list dialog fills its grid by hand: it clears a QStandardItemModel and rebuilds it, and it finds the selected table by reading cell text. It should use the same typed row model as the other pickers and editors. It should also follow lookup-table changes and keep the chosen table selected after a reload.

Right now TfrmTabAuswahl::laden() clears the QStandardItemModel and appends one item pair per TabKopf from tabkopf_liste(). While it does that, it tracks which row matches the previously chosen table so it can select it again. gewaehlteTabelle() reads the text of column 0 back out of the item. The same hand-rolled pattern appears in the table editor, the entry picker, the tournament dialog and the class pickers. So I am moving all of them onto one generic Tabellenmodell template rather than patching each copy. In this header that means forward-declaring TabKopf and the template in place of QStandardItemModel, and typing m_modell as Tabellenmodell<TabKopf>.

In the source file the model gets its two columns, keyed on tab. Its reader is tabkopf_liste(), and it follows Aenderung::Nachschlagetabellen. laden() then just calls lesen() and selects zeile_mit(vorher). That lookup is clamped to 0 so a vanished table falls back to the first row, and an empty list selects nothing. gewaehlteTabelle() returns the tab from zeile_bei(), or an empty string when there is no row. done() calls leeren(). A test should pin down that the selection survives a reload and that an empty list or a missing table behaves sensibly.